Whether an FLI/FLC palette uses 64 levels can only be checked today by naming a file on disk. Callers that already hold the animation's bytes in memory, for example to work out frame timing from the header they just read, have nothing to call. The same check should work on an in-memory buffer and give the same answer as the file-based check.

Today FlcPaletteHas64Levels opens the named file and attaches it to an imageio::Source. It then seeks past the file header and walks the chunk headers by seeking. It sets saw64 or saw256 as it meets palette chunks and returns true only when it saw the 64-level kind and never the 256-level kind. The file handling and the walk are bound together in one function, so a buffer cannot be checked without a temporary file or a second copy of the walk. The walk itself only needs seek and read on a Source, and Source can probably be attached to memory as well as to a file.

So I'll move the walk into a function in an anonymous namespace that takes a Source&. The file overload keeps its job: open the file, attach it, run the walk, close the file. A new overload taking data and size attaches memory and runs the same walk. A null pointer returns false, matching the file version's false for a null name. Both paths then share the forward-only seek loop and its termination guarantee. The header needs the new declaration, and the new animation-tick helper probably uses it with the probe bytes. Tests should check that file and buffer give identical answers for 64-level, 256-level, mixed and truncated inputs. They should also check that a buffer shorter than the file header returns false.